The xlsx package tests cannot yet check how the reader treats an entry whose content does not match what its headers say. That covers a wrong checksum, an uncompressed or compressed size that is off, an encryption flag, an unknown method, and a local header that disagrees with its directory record. The test helpers that build hand-made archives need a way to read and rewrite these per-entry fields. Both the in-memory read and the device read should then be shown to refuse such archives as a damaged part.

The zip helpers in this test support file can already build archives, find an entry's directory record (recordOf gives its offset), read and write little-endian integers, and patch particular things such as data lengths or local extra fields. There is no general way to change the flags, method, crc, compressed size or size of one entry. A test that wants to corrupt these fields would have to hard-code offsets for each case. I will add a ZipField enum in the header. A small table will map each field to its offset in the central record and in the local header: flags 8/6, method 10/8, crc 16/14, compressed size 20/18, size 24/22, with widths of 2 or 4. On top of that table I will write entryField, which reads from the directory record, and withEntryField, which writes the value. The local header is found through the record's offset at position 42.

The write goes to the local header always, and also to the directory record unless localHeaderOnly is set. That flag lets a test make the two headers disagree, for example a local header that claims a stored method while the directory says deflated. A single table keeps the two structures from drifting apart, unlike separate helpers for each field. The test should run every corruption through both packageReadOf and deviceReadOf and expect kDamagedPart each time. Among the cases, a size that is one byte too large or too small and deflated data cut short by four bytes check that the reader compares the inflated length against the headers rather than trusting them.